On the main screen, a held Space or Return keeps pressing the focused button: each system key repeat toggles it again, or fires again into a panel the first press just opened. Space or Return with Ctrl or Alt still presses or passes the key on. A screen reader can also press controls that sit under an open panel, which a mouse cannot reach. Holding a key should press once, with Ctrl or Alt it should do nothing, and controls hidden under a panel should not respond.

Today ScreenButton::keyPressed treats any Return or Space with no modifiers except Shift as a press, every time it arrives. Key repeats arrive as fresh key presses, so holding Space flips a toggle back and forth, and when a press opens a panel the repeats carry on into it. With Ctrl or Alt the key falls through to TextButton::keyPressed rather than being swallowed. The reader's press and toggle actions call press() directly, with no check that the button is showing, so a reader can work CLAP or INSTALL while the EULA panel covers them.

I want a held flag that is set on the first press and cleared in keyStateChanged only once neither Return nor Space is down. Setting it from the key state on focusGained covers the panel case: a panel that gains focus while the key is still held starts out held. Any press key then gets consumed, with Ctrl or Alt doing nothing. For readers, the action should check isShowing(), which matches what a mouse can reach. That only helps if the controls really are hidden under a panel. openPanel should also grab focus into the panel before hiding the screen, so focus does not walk through each control as it goes invisible.

The keyboard test needs a way to hold a key without releasing it. So press should become hold followed by a key-up, and hold should send only the key press. The test should pin down that several holds and then a press leave the clap toggle flipped once, and that Ctrl+Space and Alt+Return change nothing. The accessibility test should show that reader presses on CLAP and INSTALL under the EULA select nothing and start no run, and that a panel opened by a click shows no caret.